When the WGSL output of a SPIR-V shader has deeply nested control flow, the printer keeps emitting ifs, loops and switches far past the nesting depth WGSL allows. The shader then fails to compile in the consumer, with no word from the translator. The translator should notice such nesting, log a clear error once, and stop emitting those statements instead of producing invalid WGSL silently.

Right now print_if and print_loop only check their children before emitting, and print_switch checks nothing. print_if returns when there are none and print_loop when there are fewer than three. They never look at indent, which grows with each nested block, so nothing bounds how deep the emitted statements go. WGSL caps statement nesting at 127, and an else-if chain counts twice. So I want a margin and will use indent < 60 as the cutoff rather than tracking the exact WGSL accounting of each construct. Indent is already passed to all three printers, which makes it the cheapest measure. Counting real brace depth would mean threading new state through every printer.

I'll add a single check_nesting(indent) helper that the three printers call first, so the rule lives in one place. A nesting_logged member makes sure the error is logged only once per translator. Otherwise a deep tree would log at every node past the limit. The message follows the existing "ShaderSpirvWGSL::get_merge(): unknown …" pattern used elsewhere. The header needs the declaration and the flag. A test should feed nesting just under and just over the cutoff, check that the output is unchanged below it, and check that exactly one error is logged above it.